The report definition command test that checks printing with the school's currency mask and creditor identifier builds its fixtures inline. It clears the sample creditor identifier with a raw UPDATE on T17FormasCobro, and it assembles the "Totales" group-header definition as nested JSON objects right in the test body. This setup is noisy, hides what the test is actually asserting, and probably gets duplicated whenever another test needs the same state. The wanted outcome is that this test reads as a short scenario, with the shared fixture setup living in reusable helpers, and the test's behaviour and assertions unchanged.

Right now the test inserts a DIVISAMASK parameter into T99ParametrosAplicacion. It then runs an UPDATE that sets AcreedorIdentificadorT17 to NULL, NIFPresentadorT17 to 'B12345678' and SufijoT17 to '3', so the printed invoice has to derive "Identificador del acreedor: ES..003B12345678" from the NIF and suffix. After the first print it builds a JSON definition in place and imports it with "report import". The definition is named "Totales", has kind 103 and dataObject T15FacturasCab, uses a master query over NumeroT15 and ImporteTotalT15 with a {where} placeholder, and has one groupHeader band of height 5 holding a text item 120 wide.

I want to move both pieces into fixture helpers. ForgetSampleCreditorIdentifier(db) will run the same UPDATE. InvoiceTotalsDefinition() will return the serialized JSON as bytes that WriteFile can take straight away. Inline string literals would be shorter than the QJson* construction, but building with QJsonObject keeps the output valid JSON, so the helper should keep that approach. With both helpers in place this file no longer needs the QJsonArray, QJsonDocument and QJsonObject includes. I will drop them, after checking that nothing else in the file still uses those types.

The helpers probably belong in the shared test support header or fixture that already provides WriteFile and Run, which I still need to look at. The values have to match exactly. The creditor regex depends on suffix '3' producing "003" and on the NIF 'B12345678'. The import step and any later checks depend on the "Totales" name and the band text. The test keeps its existing assertions, and passing unchanged shows the refactor preserved behaviour.